SetMinimum and SetMaximum on the splash progress bar are near-duplicates: each stores the new limit, drags the position along when the limit passes it, and invalidates. Keeping two copies in sync is error-prone, so both setters should share one implementation without any change in behaviour.

Today SetMinimum and SetMaximum each return early if the value is unchanged and store it. Then, when the new minimum exceeds position_ or the new maximum is below it, each snaps position_ and positionTemp_ to the limit unless ProgressAnimating() is true and always retargets positionTo_; either way each then calls Invalidate(). The only real difference between them is which field they write and which comparison decides whether the position is passed. I plan to fold the body into a private helper that takes the limit field by reference, the new value, and a precomputed "past position" flag. Each setter then passes the right field and its own comparison. I prefer that over a min/max enum or a branch on which limit is meant, because the comparison stays visible at the call site. The helper needs a declaration in the header next to PositionChanged. Following the limit raises no position-change event, and I want a comment saying so.

Edge cases need care. The flag is evaluated before the helper runs, but position_ is not changed by then, so it matches the old check against the new value. If the value equals the current limit, nothing happens and there is no invalidate. If the value equals position_, the position is not moved. Tests should cover these. They should also check that during an animation only positionTo_ follows the new limit, and that raising the minimum above the position, or lowering the maximum below it, clamps both position_ and positionTemp_.